The character pages and the party data are moving out of the main window. Each page becomes its own class that is built when first needed, and the party is read into a model. The names-typing test still checks the window's `GirlPresent` flag. Its name table `CharacterPage` also clashes with the new page class of the same name. The test has to keep checking the same behaviour against the new structure, and it has to compile.

The test `namesTypedKeyByKey` writes a state, opens it, and asserts that `f->window().GirlPresent` is true unless the Girl is the character under test and is marked absent. That member goes away. Presence now comes from the open document, so the assertion should ask the document itself: `document().isPresent(1)`, with 1 being the Girl. It should keep the same expected value, `character != 1 || present`. I still need to check that the window exposes `document()` and that `isPresent` takes the character index. The Boy's case should still hold, since the Boy is always there.

The anonymous-namespace array `CharacterPage` holds the object names of the tab pages ("tsBoyInfo" and the others). Now that the project has a `CharacterPage` class, that name would shadow or collide with it in this file. I'm renaming the array to `CharacterPageName`. It is used in two places: the `typeInto` call, and the check that a refused save brings the name's page to the front. The strings stay as they are.

The page names still match, because `CharacterPage` builds its object name as "ts%1Info" from the character. The absent-character branch looks up the box with `f->control`. The window's `findControl` now builds all pages first, so the hidden Girl's box will still be found. That keeps the check that her box is left as loaded meaningful.